When a program writes a large JPEG into the watched folder in stages, for example a renderer or a download, the board can pick up the half-written file. Today it cannot tell a file that simply ends early from one that is whole or damaged in some other way. The decoder quietly fills the missing part with grey, so the imported picture is wrong. A JPEG that stops before its end should be recognised as cut short, so the import can wait for the whole file.

Right now the JPEG decoder installs on_output_message as a no-op, so every libjpeg warning is swallowed. A truncated file decodes without error and its tail comes out grey. That is fine for display, but it leaves nothing to tell "still being written" apart from a finished file. The library does signal the difference: when the source runs dry it raises the JWRN_JPEG_EOF warning and makes up an end marker. I want to catch that code. Hooking output_message is not enough, because the standard emit_message calls it only for the first warning. Instead I override emit_message on the ErrorManager and set a new ran_out flag when msg_code is JWRN_JPEG_EOF. Trace messages (level >= 0) are ignored, and num_warnings is still counted the way the standard handler counts it, so nothing that reads that count changes.

jpeg_cut_short then runs the usual run_decoder on a throwaway Decoder, Job and image and returns the flag. It sits beside png_cut_short, gif_cut_short and webp_cut_short behind a shared image_data_cut_short. Edge cases the tests should pin down: a whole JPEG is false, and so is one with trailing bytes after EOI, since the end marker is real there. Cuts at a third, at nearly all of the file, and after only four bytes are true, and a half progressive JPEG is true as well. Empty input and non-image input are false.